When a batched delete of orphan prescriptions fails partway, the run does not stop the way it would have without batching. It goes through every record of the batch again one by one, even when the server already ran some of them or the connection is gone. It also reports a counter line, gauge and statistics that include records read ahead of the failing one.

The run should instead fail at the record that caused the error, with that record's line and the server's error. Its counts should match a run that stopped there. Only a batch the server refuses as a whole should fall back to record-by-record work.

Today, when a batch is full, executaLote sends it. On any DatabaseError it assumes the engine undid the whole block, then replays every pending record through PRemoveRegistroReceita, each with its own counter line and gauge. After that replay it sets loteRefeito_, so the loop drops the batch for the rest of the run. That assumption rests on the old block shapes: the counting body deleted everything with no intermediate rows, and the capturing body selected all rows first and deleted only at the end, forcing a conversion error on any mismatch. The blocks are now being reshaped so each record deletes and then SUSPENDs a row carrying its number and count. A selectable block keeps the work done before each SUSPEND, so a failure at record k leaves records before k deleted. Replaying them would miscount, and it would send deletes again over a connection that may already be dead.

So the failure path has to read what the batch reports. I split it into failedBatch, stopAtRecord and replayRecordByRecord. failedBatch takes the batch's lastOutcome and first credits the rows and unmatched records that did finish through countDeleted. If the block never started and the connection is still there, the server refused the block itself, for example a column type it cannot declare. In that case it returns, and the caller replays record by record and sets batchRefused_, so the rest of the run goes record by record as before. In every other case the error goes on with a bare rethrow. That works because failedBatch is only called from inside the catch in sendBatch. I considered always replaying and only skipping the records already done, but a record that failed at the server would just fail again. Replaying after a lost connection only hides the real error.

When the block started, the failing record is batchCounters_[doneRecords], provided that index is in range. stopAtRecord then puts the caption and gauge on it and rewrites the statistics to what a run stopped there would show. orphanRecords was incremented for every record read ahead, so it becomes the failing counter. skippedRecords must lose the unstorable-text skips that come after the failing record. For that, queueRecord now also remembers skipped counters in skippedSinceBatch_, and both lists are cleared whenever a batch succeeds or a replay ends. The replay itself can also fail, so it catches DatabaseError per record, calls stopAtRecord on that counter and rethrows. I also move the deleteExecutions increment outside the try; it reads better there, and it still counts one execution per batch sent.

The per-record parameters move to a shared key-column table with a KeyBinding. recordDeleteStatement leaves the anonymous namespace and returns a const reference. Both are probably so the batch and capture code can reuse the same columns and statement; I still need to check those callers. recordsPerExecutionFromEnvironment leaves this file and should probably live with the other CorrectionOptions code, so I will check it still links. I am also turning the Portuguese names (lote, numerosLote_, linhaContador, executaApaga) into English while I touch them. The header declares DatabaseError forward, and its class comment must describe the new failure rule.

The edge cases are these. A failure in the very first record of a started block means nothing is done, so the run stops at the first counter. A connection lost before the block starts must propagate without a replay. A batch refused whole must still replay and disable batching. Skips after the failing record must not remain in the statistics.

Tests should cover four things. First, a batch where one record fails mid-block: the error reaches the caller, the caption shows that record, the gauge sits at its counter minus one, orphanRecords equals its counter, deletions before it are counted, and no earlier delete is reissued. Second, a block refused as a whole: the run replays and continues record by record. Third, a simulated connection loss before start. Fourth, skipped records read ahead of a failing one.